InOffered checks whether an address lies inside the remaining part of the offered block. It does this with raw < and >= between pointers, and the address can point into an unrelated allocation. Comparing pointers that way is unspecified, so the check could give a wrong answer. It needs to be well-defined for any address.

InOffered casts the address to a byte pointer and returns true when it is at or after next and before next plus left. The caller asks about addresses that may sit outside the offered block, perhaps in a geometry's own allocation past the shared block. The built-in relational operators only give a specified result for pointers into the same array or object. For pointers into different allocations the result is unspecified, and an optimiser may rely on that. std::less on pointers does guarantee a strict total order that agrees with the built-in order where the latter is defined. So I'll use one std::less<const RwUInt8*> for both bounds and include <functional>. Casting to uintptr_t would also work, but std::less says what is meant without needing integer conversions.

The half-open range keeps its meaning: next is included and next plus left is excluded. The sum next plus left stays within or one past the block, so forming it is still fine. When left is zero nothing matches.

The tests that read a model of many geometries past the shared block probably exercise this path. They should pin down that those models still read the same as the same model read from a file.